When a calibration dialog's line fails a burst of times, the dialog and the window's status treat it as lost for good, even when the line starts answering again. During a channel operation the link is not given up, so the dialog should follow the line both ways. The status should show loss and recovery, letting the operator carry on without closing the dialog.

Today TLineWatch::Look returns early once lost_ is set. On the first loss it stops the timer, calls TChanExchange::ShowLineLost once and emits LineLostSeen. That matched the idea that the link control ends a lost link. While a channel operation runs, though, the link is not given up, so latching the state is wrong. I want Look to read ErrorCount every time and compare LineLost's verdict with lost_. On each change it tells the window and emits a signal. The timer has to keep running. The hook in this header becomes ShowLine(bool lost), and Open takes it under that name.

If the lock fails, Look should return the last known state rather than false. That keeps a failed wait from faking a recovery. A scan that the loss cut short stays dropped through the dialog's own read error.

The window's lambdas, the KAM-3/KAN-3 factories and the slots connected to LineLostSeen all need updating.

Tests should pin down three things. A loss followed by recovery gives two ShowLine calls, true then false. Repeated identical looks give no extra calls. A failed lock keeps the state.